The command-line tool's commands each read their own arguments in their own way. The report command walks its list by hand, the export command has its own option helper, and init has yet another loop. As a result, the checks and wording for unknown arguments, repeated options, missing values and mutually exclusive choices differ from command to command, and it is easy for one command to drift from the others. I want every command to state which options it accepts and have them checked the same way. The report command's behaviour and its usage line should stay as they are.

Right now `runReport` copies `c.args`, lets `NodeArguments::take` strip out the node options, and hands what is left to `takeOutput`. That function loops over the remaining arguments. It rejects anything other than `--pdf`, `--xlsx` or `--csv` as "unknown argument", and it notes each one in a `CommandOptions`, probably to catch repeats. It refuses a second format with "give one of --pdf, --xlsx, --csv" and demands a non-empty following value. If no format was given at all, it fails with "give one of --pdf FILE, --xlsx FILE, --csv FILE". The export command does the same kind of work through a local `options` helper that says "unexpected argument" instead, and init has its own loop again. Each command reinvents parsing, and the messages have already diverged.

My plan is to give each command a declared syntax and let the shared CLI code validate `c.args` before `run` is called. For the report, the syntax is the node options from `NodeArguments::options()` plus three file-name options: `--pdf`, `--xlsx` and `--csv`, each taking FILE. A group rule then says exactly one of those three must be present. Once that holds, the command only has to read its values. `outputOf` tries each format name in turn and returns the first one present, with an empty `Output` as a fallback that the group rule should make unreachable. I prefer this to keeping `takeOutput` and merely swapping its input. Leaving it would keep a second, report-specific validator next to the shared one, with its own wording.

`NodeArguments` changes its shape alongside this. The paired string-plus-`has` flags become `std::optional<QString>`, and `from` builds the struct from the parsed arguments. So the report's consistency check becomes `node.teacher || node.faculty.has_value() == node.section.has_value()`. The faculty-or-section branch now dereferences `*node.faculty` or `*node.section`. `problemIn` now takes the `DataModule` rather than a `Database`, and returns an optional message instead of an empty string. That lets me drop the `store/Database.h` include here, and dropping `takeOutput` lets the `CommandOptions.h` include go too. The command itself moves to designated initializers, so the new `.syntax` field sits clearly next to `.run` and `.drawsPages`.

`--teacher` is the awkward case. The shared node options accept it, because export allows `--teacher T --section S`. The report has no teacher list, but I keep `--teacher` in its syntax and let `runReport` refuse it with "give exactly one of --faculty, --section". That message names what the report actually wants, where a generic "unknown argument" would not. I'll say so in a comment at the command definition.

Other edge cases need checking. The old code rejected an empty file name explicitly. I still need to confirm that `Option::fileName` in the shared parser rejects an empty value and rejects a repeated option. If it does not, those become silent regressions. The PDF check, which tests whether the application is a `QGuiApplication`, still runs before the store is opened, so a headless PDF request still writes nothing. The usage and summary text stay word for word the same.

Tests should cover the following. An unrecognised argument is a usage error. Giving two of the format options, or none, is a usage error. A format option with no file, or an empty one, is a usage error. `--teacher`, or both or neither of `--faculty` and `--section`, gives the "exactly one" message. An unknown year or node still exits 1 with the problem text. A node with no teachers still reports "has no teachers: nothing written". A valid CSV run writes the file. Export and init should get the same kinds of checks under the shared parser.